The attack tests never drive two situations through the windows. In the first, the user clicks a file and an editor then saves it by writing a new file and renaming it over the old name. Separately, copying as the administrator onto another user's file must not change its owner, its mode, or which file it is.

In the second, another user keeps swapping the destination for a link to a decoy while a folder is copied or a file is moved into their folder. Nothing may land in or be read from the decoy. Both need end-to-end coverage, repeated over several rounds.

The attack test file already drives the main window through its panes and command rows. Tests like AChoiceKeepsNothingOpenOnceMade open it in English, choose source and destination with ChooseInPane, answer the confirmation through ConfirmationAnswers, and check Messages() and the files on disk afterwards. The chosen-item unit tests now say that a lone regular file renamed over the clicked name is still the user's choice. The held-item tests pin how an entry behind a link is looked at. Nothing yet checks either behaviour through a real command, which is where a regression would actually hurt.

The first test covers the editor's save. It makes "mine/notes.txt" and a longer "theirs/notes.txt", and hands the second to the unprivileged user with mode 0600. It takes the unprivileged ids from testsupport::AsUnprivilegedUser::Ids, which I include from "support/unprivileged.h", and asserts on it, because the chown needs the administrator. I record the target's stat before choosing anything. After the rows are chosen, a ".swp" file is renamed over "mine/notes.txt", just as an editor does. Then the copy row, 6, is chosen and answered Oui.

I check that exactly one question was asked and no message appeared. The target must hold the new bytes, not the old ones, which also shows the longer old content was not left trailing. Owner, group and mode must be unchanged, and st_ino must equal the one recorded before. The inode comparison is what shows the file was written in place rather than replaced by a new file that merely bears the name.

The second test runs the races in a small table. One case copies the folder "mine/mtree/" into "shared/inbox/" while the loop swaps "shared/inbox/mtree". The other moves "mine/m.txt" onto "shared/inbox/keep" while that name is swapped. I reuse attacktrees::Make for the fixture and attacktrees::RenameLoop, which takes the path to swap and "decoy". To give the loop time to swap many times mid-copy, I add 300 files under "mine/mtree/many".

The loop has to start only once the user answers, so it is created inside the ConfirmationAnswers callback. I hold it in a std::unique_ptr, which needs <memory>, scoped to a block, so the loop stops before anything is inspected. Each round uses a fresh TempDir, so a swap left over from one round cannot affect the next. The folder copy runs 3 rounds and the move runs 10, since a move is short and needs more tries to hit the window.

After each round, a snapshot of "decoy" taken before must equal one taken after, so nothing landed there. No entry under "mine" may hold the bytes "decoy", which I check with std::any_of from <algorithm>, so nothing was read from the decoy into the source side either. SCOPED_TRACE with the case label, plus the round number in the message, makes a failure traceable to its exact run. Whether a run without administrator rights should fail or skip at the ids check still needs a look at how the rest of the suite handles it.